Saving the staidx file at the end of the statics copy always allocates a second buffer the size of the whole index and copies every entry into it. Before that, loading copies the file through a separate piece of memory. For large maps this doubles the memory used and adds copying. Where the table's memory already matches the index file's layout, the index should be loaded and saved without that extra buffer. The bytes past the geometry must still be kept.

Today RunStaticsStage always builds a LargeBuffer of dest.size. WriteStaticIndexTable then fills it, piece by piece through WriteColumn, via a sink that memcpys each piece to its offset. The buffer then goes to WriteRepairedIndex. On a little-endian machine, where the file's columns are as tall as the table's Rows, the table's memory already is the file's entry layout. So the whole index exists twice. I mean to ask the table for its file form, as a span over the table. I use that span as the index when its size equals dest.size, which means no bytes past the geometry. Otherwise I fall back to a LargeBuffer. The sink then has to tolerate pieces that already sit where they belong. It skips memcpy when source and destination match, which would otherwise be an overlapping copy. It captures the span by value. WriteStaticIndexTable must hand out the table's own memory in that case. The repaired index is then written straight from the table. Loading gets the same treatment: it reads directly into the table, and ReadColumn skips its copy when the pointers coincide.

When the file is larger than the geometry, the trailing bytes need room, so the separate buffer stays. Tests should cover full-height known sizes (for example 6144x4096) with no extra bytes, which takes the in-place path, and with 30 extra bytes, which falls back. Both should check that the past-geometry bytes survive and that the entries round-trip.